In the failing-device test, each case row lists the operation, then the path it applies to, then the error number, then the kept playlists and the expected message. This splits the failure's description: the operation and its error are separated by the path. Cases that span several lines make it worse, because the error code gets lost among the path strings. I want each row to state the injected fault first (which operation fails and with what error), then where it happens, then the expected outcome. Test behaviour and coverage must not change.

The table in KeepsWhatAFailureTouches is an aggregate of anonymous-struct rows with the fields operation, path, error, kept and message, initialised by position. Every case pairs an operation such as list, identify, read, look_up, create, write, close, sync or replace with an errno such as EIO, EACCES or ENOSPC, and then a path. Because path comes second, the errno sits in the middle of each row. In the wrapped rows for create, write, close and replace, it sits on its own line after a long file name. I read a case as "this operation fails with this error at this place". The fields should follow that order so the fault reads as one unit.

I'll move the error field ahead of path in the struct and swap those two values in every row. The rows use positional brace initialisation, so any row I miss will still compile whenever the swap leaves both positions type-compatible. The int and const char* fields don't convert into each other, except that a literal 0 would pass as a null path, so the compiler should catch a slip here. It's still worth checking each of the ten rows by eye. The sync row has an empty path, and the two ".\\" and "Default Playlist.epl.tmp" rows differ only subtly. Those need care so the strings stay exactly as they are. Designated initialisers would make any row left in the old order fail to compile, since C++ requires them in declaration order, but they would make each row much longer. The other tables in these tests use positional rows too, so I'll stay with that style.

How the loop body reads cases[i].path and cases[i].error probably doesn't change, since it uses the fields by name. I should still confirm that nothing, such as a structured binding, depends on field order. The test should pin down exactly what it did before. For each injected operation, errno and path, it checks which playlists are kept and what message appears. The only difference is that the rows are easier to read.